Loading a large picture into a 24-bit surface does more full-image work than it needs to. When the picture already has the surface's 32-bit row layout, the surface walks every pixel again to clear the fourth bytes, even for PNGs, whose decoder can hand over pixels with that byte already zero. The clearing mask is also written assuming a little-endian word layout. I want PNG loads to skip the redundant pass, the clearing to hold on any byte order, and an alpha plane adopted only when its size matches the surface, with results otherwise unchanged.

Today `FCVSurface24::setPicture` handles a picture whose dib already matches the surface layout in one way. It moves the row bytes over and loops over them four bytes at a time, masking each word with `0x00FFFFFF`, to zero the fourth byte of every pixel. The comment says this relies on little-endian order, where the fourth byte is the top one. It then builds an alpha plane through `createAlpha()` and adopts `picture.alpha` into it. For the `Mask` kind it snaps each value to 0 or 255. Both `loadPicture` overloads go through `setPicture` whatever the source format.

The PNG decoder is being reworked to read row by row and run a hook on each finished row while it is still in cache. For 32-bit rows with alpha, that hook moves the fourth byte into the alpha buffer and leaves 0 behind. Interlaced images get the same treatment after the last pass. So when the picture comes from a PNG, the masking loop in the surface is a second full pass over memory that changes nothing. Other formats may still leave junk in the fourth byte, so the loop has to stay for them. `setPicture` is a public entry point, and callers of it cannot vouch for the padding.

I'll keep `setPicture` as a thin wrapper and move the body into a private `takePicture` that takes a `paddingIsZero` flag. `setPicture` passes false. Both `loadPicture` overloads pass `loaded.kind == PictureKind::Png`. I prefer this to dropping the loop inside the decoder path alone, because the choice depends on where the picture came from, and only the loaders know that. While I'm in the loop, I'll build the mask from a byte array {0xFF, 0xFF, 0xFF, 0} copied into a `uint32_t`. That clears the fourth byte on any byte order and still compiles to wide ANDs.

For the alpha plane, I'll check that `picture.alpha.size()` equals `alphaRowSize() * h` before adopting it. Handing `adopt` a buffer of the wrong size would leave the plane inconsistent. When the size does not match, `alphaKind_` stays `None`. I'll also construct `alpha_` directly rather than call `createAlpha()`. It probably allocates and fills a w×h plane that `adopt` then throws away. I still need to check whether `createAlpha()` does any other setup that must be repeated here. The `Mask` normalisation stays as it is and now runs over `alpha_`'s vector.

Tests should check that a PNG with alpha loads into a surface with every fourth colour byte zero and the alpha plane matching the source, for both plain and interlaced files. The image should be wide enough to exercise the vectorised 16-pixel step and the scalar tail. The codec test is being widened to 21 pixels for that reason. A non-PNG 32-bit picture through `setPicture` must still come out with its fourth bytes cleared. A mask-kind alpha should still read back as 0/255. `kLoadIgnoreAlpha` should still leave the surface without an alpha plane.